Working out whether a file is a property list starts by reading its first line as characters. For UTF-8 and ANSI files that first line is nearly always a plain "<?xml … ?>" declaration, so recognising it directly in the bytes would save decoding work on most files. The shortcut must never change the outcome. Whatever the line holds, detection has to give the same format as reading it as characters, and it must leave the reading position where it was. That guarantee needs tests that cover the awkward cases, not just the ordinary ones.

The loader now gets an early check, StartsWithPlainXmlDeclaration. It looks at the raw bytes at the reading position, but only when the source encoding is Ansi or Utf8. It accepts "<?xml" with its letters in either case, as long as the line's first ">" closes "?>" within what a line keeps (kLineCapacity - 1 units). Every byte before that point has to be one that decodes to itself and cannot end the line. Anything else falls through to the normal line reading. The risk is a quiet disagreement between the two routes, and that is what I want to test.

The fast path never applies to UTF-16, so UTF-16 LE with a BOM makes a natural reference. I encode each text there, take DetectZirurozFileFormat's answer on it, and then require the same answer for UTF-8, UTF-8 with BOM and ANSI 1252. I also check that the position after detection equals the position before, because the byte check must only peek.

The cases follow the conditions the check depends on:
- a normal declaration followed by a plist;
- mixed-case "XmL";
- "?" or ">" alone, with no "?>";
- text too short to hold a declaration;
- a ">" inside an attribute value;
- a tab, DEL and a UTF-8 "é" before "?>";
- "\n" or "\r" before "?>", so the line ends first;
- "<?xmlversion" with no space;
- leading blanks, which the byte check rejects but line reading may still accept;
- near misses such as "<?xm" and "<!xml".

For length, I place "?>" so that it ends exactly at the last unit a line keeps, then one and two units later, then far beyond. The 8183-byte filler plus six bytes of prefix and the two of "?>" hits that edge if a line keeps 8191 units, which I should confirm against kLineCapacity.

The byte check probably scans eight bytes at a time. So I also generate texts with "\n", "\r", "\v" or 0x1F at every offset from 5 through 29, covering each place in the first few blocks. A control character that a block test misses would show up there as a mismatch. In ANSI, "é" becomes the single byte 0xE9, which still has to be rejected as non-ASCII and still has to agree with the reference. The test file needs <vector> for the combined case list.